The offer details screen, like the lounge details, account, and lounges-and-offers screens, assembles its scrolling page by hand. It creates a scroll view and a vertical stack, then wires Qt box layouts into the scroll view's content. Each copy differs slightly: some set the background or hide scroll indicators, some add a trailing stretch, and the margins are repeated in each. I want these screens to share one scrolling column that takes a full-width header above inset sections, or a footer below them, so they behave alike. Separately, the offer details screen should stop hiding and restoring the tab bar by itself.

Today `OfferDetailsViewController` lazily creates a `ui::ScrollView` with the app background and no scroll indicators, plus a vertical `ui::StackView` with fill alignment and zero spacing. In `setupSubviews` it builds a `QVBoxLayout` on the scroll view's content view. The image browser goes in at full width, then a nested layout inset by `contentMarginOffset` on the sides and `scrollViewBottomOffset` at the bottom holds the stack, and a stretch closes it off. The lounge details, account, and lounges-and-offers controllers each repeat almost the same construction with their own metrics. The account screen puts the version label in a padded layout below the stack. Lounges-and-offers has no header at all.

The cause of the drift is that this column exists only as copied layout code. Every screen decides again whether to add a stretch, whether to hide indicators, and how to round its metrics to `int`. I would rather have one scroll view type, `ScrollColumnView`, that owns its stack. It should take insets for the column, and optionally a header view above the inset part or a footer view with its own insets below it. Each controller's `stackView()` then simply returns `scrollView().stackView()`, and the separate `stackView_` member goes away. I could keep `ui::ScrollView` and factor out only a helper that builds the layouts, but then the stack, the insets and the header would still be spread across each controller. The controllers also expose `scrollView()` publicly, so a type that carries the stack keeps callers honest.

The new view has to preserve what the screens relied on. The app background and hidden scroll indicators were set per screen before, so the shared view probably needs to apply them itself; I need to check that. The old stack settings were vertical, fill, fill, zero spacing. The trailing stretch mattered for short content on offer details and account. Lounges-and-offers wants bouncing even when short, so it sets `setBounces` and `setAlwaysBounceVertical` explicitly. The insets now stay as doubles instead of being truncated to `int`.

The offer details screen also overrides `viewWillAppear` and `viewWillDisappear` to hide the tab bar through `tabBarController()` and force a relayout. That reaches into its container, and it is no longer wanted here. So I drop those overrides and `setTabBarHidden` from both the source and the header, and the tab bar includes from the source. Whether the bar ends up hidden on this screen by some other means still needs a look. The header also swaps its scroll and stack includes for the shared view's header.

A test should check that the header spans the full width while the sections sit inset by the given left and right margins. It should check that the bottom inset follows the last visible section, and that hidden sections take no space. It should also confirm that `stackView()` is the scroll view's own stack and that the account footer keeps its padding.